Test helpers repeat the same look-up: find the text a given box has in a set of box entries, or empty if the box is absent. Each test writes its own copy of this loop. Tests should share one definition so that they all read entries the way a calculation would.

Right now saveRecord builds a local textOf lambda. It walks the BoxEntries pairs, returns the text of the first entry whose box name matches, and otherwise returns an empty QString. The worked-example helper in another test has a copy of the same loop under the name boxText. These copies can drift apart, for example in first-match versus last-match behaviour or in what an absent box gives. I am putting one inline boxText(entries, box) next to workedExampleBoxes in the shared test header, with the same semantics: first match wins, and an empty string for any other box.

I keep textOf as a thin lambda that captures entries. recordlayout::linesOf and calculateBudget take a one-argument callable, so I can't pass a two-argument free function to them directly. I name the lambda textOf in both places, so the budget helper's local name no longer shadows the new free function. Behaviour should not change. The existing plant-file and input-file checks in saveRecord, and the Completed outcome in the worked example, still pin that down.